The updater can only ask its environment for today's date, but deciding whether a downloaded information file has expired needs the current moment in UTC. That moment should come through the same overridable environment, so tests can fix the clock instead of depending on wall time.

TvuEnvironment bundles overridable hooks: Online, FirstArgument, Today, ProgramPath, StartProcess and others. The env namespace exposes free functions for these hooks. Each one uses the installed hook when there is one and otherwise falls back to the real system call; Today falls back to QDate::currentDate. A date is too coarse for an expiry, and Today is local time, while HTTP-style expiry stamps are compared as UTC instants. Calling QDateTime directly from the expiry code would work, but it would make that code untestable without waiting or fiddling with the system clock.

So I am adding a hook next to Today that returns a QDateTime. Its env wrapper falls back to QDateTime::currentDateTimeUtc, and the header now needs the QDateTime include. Call sites in the upgrade code, which now also pulls in the user settings header, still need a look. A test should install a fixed instant and check that a file expires exactly at its stamp. It should also check that the default without a hook is a UTC time.